Parts of the cipher code do not follow the project's automated formatting style. Examples are the ChaCha20 quarter-round macro, which packs several statements onto each line, and an over-long diagnostic print. We want these files brought into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The ChaCha20 file currently defines the QR macro with three statements per line: add, xor, rotate, repeated for the 16/12/8/7 rotations. The formatter wants one statement per line with aligned continuation backslashes. The fatal-assertion fprintf in chacha20_ctr32 exceeds the line limit, so its message string moves to its own continuation line. I am keeping the message text byte-for-byte identical. The macro keeps the same statement order and the same trailing semicolon, so expansion inside double_rounds is unchanged. I am not converting QR to an inline function. That would be a semantic change, and this pass is purely mechanical.

The same reflow has to land in the sibling AEAD files: argument lists repacked up to the longer column limit, and the kChaCha20Poly1305 initializer expanded one field per line. The field order in that initializer must stay exactly as it is. No test needs new assertions. The existing ChaCha20 and AEAD known-answer tests should pass unchanged, and the format check should then report no differences.